Removing several rows at once from the order list repaints the grid and the current row's editor more than needed, because the work happens piecemeal while rows are rebuilt and the selection is adjusted. A bulk removal should repaint each remaining row and the editor only once, after everything has settled.

In CDatabaseCtrl::RemoveItems the items are unlinked, then RebuildIndex and RebuildRows run, and finally SelectRow is called with min(m_nCurRow, GetItemCount() - 1) when a window exists and a row was current. As far as I can tell, nothing holds painting back across RebuildRows and the following SelectRow. So the rows are probably painted during the rebuild, and then painted again when the selection is clamped and the editor moves. I want one paint pass once everything is in place. I will hold redraws with CRedrawHold, declared just before RebuildRows so that it covers that call and the selection clamp. I will not add a separate redraw call at each site.

The test loads the order with the last row selected. It then removes every other item in one RemoveItems call, starting from m_pHead and stepping two links at a time. This means the selected last row is itself never removed, since the loop stops before pushing an item with no next link, yet the clamp still has to fire because the count shrinks. The counting list should report LINES / 2 + 1, which I read as one paint per surviving row plus one for the editor. That count only holds for an even LINES, so it should be checked.